Remembering an app's layout asks "Replace the saved layout for …?" whenever a layout exists for the current displays. It asks even when the app has no windows to store, and in that case remembering keeps the old layout anyway. The confirmation should appear only when the saved layout would really be replaced, for a single app and for a group.

Today rememberOrUpdate asks only when asking is set and coordinator_->hasExactLayout(app.id) is true. remember(LayoutGroup) asks when hasAnyExactLayout(group) is true. On the coordinator side, remember(app) returns 0 without storing anything when there are no displays or when makeSlots yields no slots. So the saved layout survives, yet the user was just asked to approve replacing it. The check needs to look at the same thing remember itself would store.

I'll move the display and window gathering into a private windowsToRemember. remember uses it, and a public wouldReplaceLayout requires both an exact layout and a non-empty result from it. This keeps the prompt and the store from drifting apart, instead of copying the conditions into AppState. The group version applies this to runningApps(group) with any_of. AppState switches to these two calls. A test should pin down that there is no prompt when a layout exists but the app has no windows or there are no displays, and that the prompt still appears when windows exist.